The MPEG player can report a frame whose pixel buffer is not a converted 32-bit picture at the current size. A stream with a sequence header, its extension and a group but no picture, or a stream that switches from a smaller picture size to a larger one, can lead to reading past a buffer. Frames should only be reported when their pixels belong to the current sequence.

Right now Next() returns FRAME at STATE_SLICE, STATE_END or STATE_INVALID_END whenever display_fbuf and its buf[0] are non-null, a sequence exists, and width and height are positive. Width, height and m_Stride come from the latest sequence header, and the stride is the sequence's width field times 4. A non-null buf[0] does not prove the buffer is one of our converted 32-bit frames at that size. Before the first picture, the decoder's frame pointers are probably its own smaller planes. After a size change, display_fbuf can still be a buffer converted at the old, smaller size. Reading it with the new stride then runs past its end. Checking for null or comparing sizes cannot tell these cases apart.

So I keep a record of which buffers are really converted. At STATE_PICTURE and STATE_PICTURE_2ND (the second one covers field pictures), current_fbuf->buf[0] is the buffer the decoder writes into, so I add it to m_Converted if it is not already there. At STATE_SEQUENCE I clear the list, so buffers from an earlier size no longer count. A frame is reported only when display_fbuf->buf[0] is in the list. That also covers a null buf[0], since null is never added. The list stays small, so std::find is enough. For tests, an 800x600 sequence with its extension and a group but no picture should open nothing. The size-change test should go small, then large, then small, so growing the size is exercised, and the reported sizes should follow that order.